Adding a waterfall frame accepts bad input on later calls: after the first call, an Amp whose length differs from len(ff), or a d that is not a single value, should be refused exactly as the first call refuses it. A worker validating its arguments cannot tell which call comes first.

waterfallAddFrame pushes Amp into the rolling buffer Sxx, at the back for d 0, at the front for d 1, and not at all otherwise. It then calls setValue3D(tt, ff, Sxx) through the control's own method. The first call fixes the buffer at len(ff) rows and M columns. The current comment only says that later calls ignore M and ff. From that wording, the later path probably skips the checks on Amp and d, and it needs a look to confirm. If so, the same bad arguments fail on one call and pass on another. A worker's own argument check has no idea which call comes first, so it cannot predict the outcome.

I want later calls to keep ignoring M and ff for sizing. They should still apply the first call's refusals: an Amp with other than len(ff) values, and a d that is not a single value. I prefer this to making later calls fully lenient, because callers should see one contract. The declaration comment has to state this, and the implementation should match it. A test should call the function once with good input, then call it again with a wrong-length Amp and with a sequence for d, and expect both later calls to be refused just as the first call would be.